Today the library sends analytics events and organisation usage records to built-in hosts, whether or not anyone set them up. Nothing should go anywhere unless an address is configured. The embedding program or the environment should choose where each kind of telemetry goes, and DO_NOT_TRACK=1 should still switch both off.

At present the header carries default analytics and usage-event addresses. Amplitude::make and UsageServiceClient take those as parameter defaults, so the facade builds senders aimed at fixed hosts as soon as telemetry is not disabled by DO_NOT_TRACK. I want to remove the defaults and make the destination explicit. I'll hold process-wide addresses behind a mutex, one optional per kind. I'll also add a reader that fills any gap from AUDKIT_ANALYTICS_URL or AUDKIT_USAGE_URL. A value set by the caller beats the environment. A variable that is set but empty counts as no address, because an empty URL is never useful. I read the environment on each call rather than caching it, so tests and late setenv calls behave predictably.

The facade constructor then creates analytics only when an analytics address exists, and usage only when a usage address exists and there is a user and an organisation. The constructors lose their default arguments, so existing callers such as the analytics test must pass an address. A test should pin down several cases: no address when nothing is configured, the environment fallback, the empty-string case, and the caller's address winning.